When a streamed assistant answer holds a very long line with no spaces, the preview can stall for minutes. The line is laid out with word wrapping before the switch to wrapping anywhere happens. The preview should wrap anywhere before such a line is ever laid out, both for appended pieces and for full resets.

Today showPreview inserts each new piece with insertText and only then calls wrapLongLines with the last block's length. Inserting lays the line out at once, so a line over 10,000 characters is still word-wrapped at least once before the mode flips. Each later piece appended to that line lays it out again. The reset path has the same fault: it sets WrapAtWordBoundaryOrAnywhere, calls setPlainText, and only then checks. Also, only the last line is measured, so a long line earlier in a full text goes unnoticed.

I'll decide before inserting. A helper measures the longest line a piece produces when it continues a last line of a given length (lastBlock().length() - 1). On reset I clear the old text first, because changing the wrap mode re-lays out whatever is shown, then pick the mode from the whole text. The limit moves to a public class constant so the test can watch contentsChange and count any long last block seen while the view is not wrapping anywhere. That count must stay zero.